The compound-file writer and the compound-file reader each keep their own private copy of the format's constants: the signature bytes, the special sector markers, the mini-sector size and cutoff, the 109 header DIFAT slots, and a ceiling-division helper. The two copies already differ in names and types, for example the mini-sector size and the cutoff. If one side is corrected and the other is not, files we write could stop matching what we read. I want one shared definition of the format's layout values that both sides use. The bytes the writer produces must not change.

At the moment the anonymous namespace in the writer defines its own kFreeSect, kEndOfChain, kFatSect, kDifSect, kNoStream, kSector, kMiniSector, kMiniCutoff, kHeaderFatSlots and kEntriesPerSector, plus a local CeilDiv. It also writes the signature as an inline string literal in BuildCompoundFile. The reader holds a second set under different names: kSignature, kHeaderSize, kHeaderDifatSlots, kEntrySize, kMiniSectorSize and its own CeilDiv. Its kMiniCutoff is typed std::uint32_t, while the writer's is std::size_t. The values match today, but nothing forces them to stay that way, and the naming differences make it harder to compare the two halves.

My plan is a single shared header with the format constants and CeilDiv in a compound namespace. Both files include it and pull it in with a using-directive inside their anonymous namespaces. That keeps every call site short. The writer adopts the reader's naming, so kMiniSector becomes kMiniSectorSize and kHeaderFatSlots becomes kHeaderDifatSlots, and the magic literal becomes kSignature. The shared header therefore has to supply everything either file uses: the four sector markers, kNoStream, the mini-sector size, kMiniCutoff, the 109 header DIFAT slots, the signature, the header and entry sizes, and CeilDiv. I still need to confirm it declares kFatSect and kDifSect, because the writer probably uses them when it builds the FAT outside the parts I am touching.

One value stays local: the sector size itself. The writer only emits version 3 files, which use 512-byte sectors. I define kSector as kHeaderSize, with a comment saying why, and derive kEntriesPerSector from it. I am keeping the sector size out of the shared header because the reader probably takes the sector size from the file header rather than assuming 512. A shared fixed kSector would suggest the reader relies on it too. The header size and the version 3 sector size are really the same number, so tying them together is honest.

Some details need care. kSignature is a char array and carries a trailing NUL, so the append must keep the explicit length of 8 to write the same eight bytes as before. Whichever integer type the shared kMiniCutoff ends up with, the writer's comparisons against streamSize must still compile cleanly and keep the same meaning. The reader's comparisons must too, since its value was previously 32-bit. I also have to check that the using-directive brings in no name that clashes with the reader's local EntryType enumerators or anything else in either anonymous namespace.

The DIFAT sizing loop and the emission loops do not change apart from the renamed slot constant. The loop picks fatCount and difCount so that fatCount * kEntriesPerSector covers the used sectors plus the FAT and DIF sectors. The header writes kHeaderDifatSlots FAT sector numbers, and each DIF sector holds kEntriesPerSector - 1 entries followed by a chain link. The mini-stream branch computes the root size from miniSectors * kMiniSectorSize, and it sets rootStart to kEndOfChain when the container is empty.

For tests, the key property is that BuildCompoundFile's output stays byte-for-byte the same across the refactor. I would check that against stored expected bytes for a stream below the mini cutoff, one above it, an empty stream, and one large enough to need more than 109 FAT sectors so that DIF sectors are written. A round trip through the reader for each of those cases would also confirm that both sides agree on the shared values.